Console pages each check their own access right at the top and read the request's action from shared request state. The result is that the right check is repeated in every page, and it is easy to forget. Action dispatch also depends on hidden state instead of the request the page was given. Article management should follow the same model as the rest of the console. The frame that runs the page checks the XT_Manage_Article right, and the page works from the request handed to it, with no behaviour change for editors.

Today Article_Main opens with CheckPrivilege(state, "XT_Manage_Article") and then reads state.Action in three places. Article_ShowSearch uses it to build the search form's action URL. RunAdminAction compares it against edit/update/moveall/recycle. RunArticleBulkAction matches it against savemove and the kActions table. The frame is taking over the right check through CheckAccess in RunConsolePage, and it now hands each page a ConsolePage carrying the parsed request. RunAdminAction takes the action as an explicit string_view. So Article_Main has to accept the page, stop calling CheckPrivilege itself, and pass page.request.action wherever state.Action was read.

I thread the action through as a parameter instead of letting each helper reach into ConsolePage. Article_ShowSearch gets a string_view, and RunArticleBulkAction gets an action_name parameter in both its header and its definition. That way the helpers only depend on the one value they actually use. The AD page makes the same move. Article_Main still writes its own AdminHeader, ChannelNavi and AdminFooter and calls LoadArticleChannel. That suggests the article route is probably registered without a navi and with code XT_Manage_Article and function access. The registration still needs a look, so that the right is not dropped or checked twice and the header is not written twice. The ArticleScript trailer after AdminFooter stays in the page for now.

Edge cases: the action has to be HtmlEscapeAttr'd exactly as before in the form URL, and comparisons stay exact. An empty action falls through to the list, and savemove still goes through RunArticleBulkAction. A test should check four things. A user without XT_Manage_Article is redirected to the error page. Each named action reaches its handler. An unknown action shows the list. The search form's action attribute echoes the request's action, escaped.